The log summary line at the end of a day's listing runs past the usual terminal width. It strings together calls, rings, repeats dropped, datagrams received, control words, errors and stations on one long line. The same happens to the headings of the slot table and the window-description listing. These lines should wrap at word boundaries like the rest of the tool's wrapped output, so the listing stays readable in a normal-width terminal.

Right now the summary is printed as the translated SummaryLine message plus a newline, with no wrapping. The slots heading and the window heading are built the same way. With the counts filled in, the summary is wider than 80 columns. It is not the only thing that overflows, because the headings do not go through the wrapping helper either. The fix is to pass each of these messages through Wrapped with an indent of 0 and print the result as it is. I am assuming Wrapped already ends its output with a newline; that still needs a check, or the trailing newline gets lost. Wrapping by hand in the message catalogue would break for other languages and for counts of other widths, so running the finished text through the helper is the better choice.

The tests have to pin down the exact break point. With the counts in these two log tests, the line should break after "control", so "words N, errors N, stations N" starts the next line. That break must hold both for the Polish-letters log test and for the three-station call test. Multi-byte letters only appear in other lines, so the summary's width count is not affected by them.